Undoing the delete of a whole sample has no test on a real server. Such a delete removes some rows through its own statements and the rest through cascades, and cascades can log a parent record before the rows that refer to it. The undo still has to put every row back in a working order, with the parent records first, and must not abort the transaction. Two rows are the exception: the picture, whose history keeps only an md5, and the CL row, which the program may delete but not write. These two should be reported as left, not restored.

The change-set tests cover the undo and redo of a batch edit and of a plain save, a sample changed by another user, the right to undo, and an old value whose entry was deleted since. None deletes a sample with all its dependent rows and then undoes it. That is the case where order matters most. The sample delete statement (sampleDeleteSql) removes some rows directly and the cascades remove the rest. A cascade logs the referenced record's history row ahead of the rows that point to it, so replaying history in plain reverse order would probably try to insert a child before its parent. I want a test that fixes the required outcome, not how the undo orders its inserts.

The test builds one sample and fills one or two rows in every table that hangs off it, using the shared helper addSampleRows. A single concat_ws query counts samplet, meresek, meres_nev, meres_sampl_cl, alk_met, alkmet_nev, met_elem, samp_miner, samp_miner_mac, samp_cl, phisical_prop, esrt, faqta, samp_konz, mint_lit and kepekt. I assert the starting counts as a guard, so a change to the helper shows up here and not as a confusing undo failure. After the delete every count must be zero. I take the delete's transaction as the largest xact_id among the 'D' history rows.

restoreChangeSet with Restore::Undo should then restore 16 rows and leave 2, which is 18 in total and matches the starting counts. The two left are the kepekt picture, kept only by its md5, and the meres_sampl_cl row, which the program may delete but not write. The final counts must match the start except for zeros in meres_sampl_cl and kepekt. The connection must not be left with an aborted transaction, because an insert failing on a missing parent would abort it.

Finding the persons of a sample's measurements and analyses goes through owner_id, since meres_nev and alkmet_nev have no sample column. In partsCondition I change the "in (select ...)" branches inside the "or" to "= any(array(select ...))". The keys are then computed first and each branch can use its own index, where the old form makes the server read all of history. That matters once whole-sample history like this grows. I also update the header comment of the test file to name the new case.